The selection dialog source doesn't follow the project's layout rules, and neither do the tests and the main window code next to it. Function and constructor braces sit on their own lines. Long expressions put `+`, `&&` and `!=` at the start of continuation lines. Initializer lists are packed onto one line. The table of dependent tables is a ragged grid. Every edit mixes real changes with whitespace noise and reviews are harder to read. I want these files laid out consistently in the project style, with no change in behaviour and every message text identical.

The file holds the application-selection dialog `Seldoma` and the helper `EliminaDomanda`, which deletes an application's rows from the dependent tables and then from `Domande` inside a `db::Transaction`. Its logic is fine. The problem is layout. Free functions and member functions open their brace on a separate line. The `Seldoma` constructor's initializer list puts `QDialog(parent)` and the three members on one line after the colon. Long string concatenations and conditions break before the operator. `TabelleDipendenti` is laid out as a four-wide grid whose columns don't line up, because the names vary so much in length. The test files for this dialog and for the main window, and the main window source, show the same habits, so this is a style pass across those files rather than a fix to one.

The target style is clear from what the rest of the project should look like. Opening braces attach to the signature. A constructor initializer list goes one entry per line with a leading comma. Binary operators end the line instead of starting the next. Anything past the column limit wraps under the open parenthesis or, failing that, moves the whole right-hand side to a fresh indented line. Examples are `riprova`'s `msgBox` call and the `NumDomaCorrente` assignment in `cmdElimina_Click`. The `if` with an init-statement in `EliminaDomanda` that runs past the limit gets its `!st.ok()` condition on its own line. The shorter one for `Domande` fits and stays as it is.

For `TabelleDipendenti`, I let the formatter decide rather than hand-aligning a grid. The initializer ends with a trailing comma, which probably makes the formatter put one element per line. That reads better anyway for a list people add tables to. In the main window file, the `esclusi` string list has no trailing comma, so it stays bin-packed but gets its columns aligned. The colour constants there just get their trailing comments aligned. I leave both as the tool produces them instead of forcing one convention by hand.

I reformat by tool, not by hand, so the result is reproducible and later edits don't drift. The alternative of only touching lines as they are next edited would keep the noise alive for a long time. Doing all of these files in one pass with no logic change keeps history readable, because a reviewer can confirm there is nothing but whitespace and line breaks.

The risk lies in the long user-visible strings. Several messages are split across adjacent `u"..."` literals, which concatenate at compile time. The break points move, but each fragment must keep its exact characters, including the trailing space in the "già stato cancellato da un'altra postazione. " message and the `"trasmessa "` column header. No literal may be merged or re-split in a way that changes spacing. I also check that reordered breaks in `Form_Load` keep the double-space separators between group, operator and name, since `sceltaOperatore` parses them back with `ElementoLista`.

For verification, I don't need new tests, because behaviour is unchanged. The existing dialog and main window tests should pass as before. They pin down the exact message texts passed to `expectBox`, the first-column contents of the grid and the ini value written after selection. Those tests are being reformatted too, so I check that their expected strings are still byte-for-byte the same as the production strings. A build with no new warnings and a re-run of the formatter that produces no further change confirm the pass is complete.